The GPIO emulator can inject an errno into writes of a line's value, but reads of the value cannot be made to fail. Tests therefore cannot check how clients cope when reading gpioN/value fails, for example after a poll wakeup, with the edge still pending. Add a per-line control file, sim/N/read_fail, that sets the errno for value reads. It takes 0 (none) up to 4095 and reads back like sim/N/fail.

Today WriteFail parses the text with ParseSysfsLong and rejects anything outside 0..4095 with EINVAL. It then stores the number in the line's fail field through Touch(gpio), and FailText prints it back with a newline. I want a read_fail field with the same rules. Copying the parse-and-range check into a second writer would let the two drift apart. So I'm moving it into a small ParseErrno helper in an anonymous namespace that writes into an int pointer. WriteFail and WriteReadFail then each become a single call that passes the address of their field. ParseErrno only stores the value after validation succeeds, so a rejected write leaves the old errno in place for both files. ReadFailText mirrors FailText.

The header needs the read_fail field, defaulting to 0, plus the new declarations. The filesystem layer needs a READ_FAIL node listed under each sim directory. It also has to make value reads return the injected errno without consuming the pending edge, which probably means checking where the event count gets acknowledged. The test rig gets a SetReadFail helper. Tests should pin down that out-of-range or negative input gives EINVAL, that 0 clears the injection, and that a failing read leaves the edge pending.